For a large building, the planned project keeps every section's full result in memory until the outputs are written. The planning result should keep only each section's summary, with the full results handed over as sections finish so callers can keep them elsewhere. A failure there should stop planning.

Today PlanProject returns a ProjectResult whose sections are full SectionResults; the command-line tool reads each section's Exact.Status straight from it. The observer's SectionFinished already receives each full result, and its comment says it is called from the planning threads for several sections at once. Since the observer already sees each result, I can let it be the one place full results reach the caller and have ProjectResult keep summaries (SectionSummary, with Proof and CostProven). The planner then never touches files, and a test can simply collect the results into a vector.

The contract needs spelling out. If SectionFinished throws, for example because a store's write fails, the sections not yet started are not started, and PlanProject throws it on. A section the stop skips gets neither call. The callers, outputs and dialog must then read summaries, fetching full results through a reader. Tests should check that every section reaches the observer and that building the JSON piece by piece stays well-formed.